In the feedback window, booking or deleting a week acts on whatever the database holds at that moment, not on the list the window read earlier. If another program has meanwhile deleted the week's orders or moved them to another week, booking still runs. It clears the week's earlier archive rows and copies nothing, so the archive for that week is lost, and the user is not told. Deleting an empty week also passes silently. Wanted: such a booking changes nothing and keeps the archive. Both actions should tell the user what happened, and the window should show the current state.

Right now `VerbuchungsFrageFuer` counts only the week's orders with `[KeineWartung] = 'N'`, to word its question. `WocheVerbuchen` then creates the archive table if needed, removes the week's earlier archive rows, copies and optionally deletes, all inside one transaction. Nothing checks whether the week still holds any orders. When another program has emptied or moved the week since the window read its list, the booking wipes the archive rows and puts nothing back. `WocheLoeschen` already returns a count, but `cmdLoeschen_Click` throws it away and shows no message.

I want the check inside the transaction, right after `db::Transaction tx(db)` and before any archive work: an EXISTS over `[Auftrag]` for year and week, maintenance-free orders included. If it finds nothing, `WocheVerbuchen` returns early with a new `wocheLeer` flag set and leaves everything untouched. Checking only in the window would leave a gap between the question and the booking, so the window check is just an early exit. For that I extend the query in `VerbuchungsFrageFuer` to also return the total count of the week, as `auftraege`, and compute the unreported figures from conditional sums so the question text stays the same. The window then shows the same message whether the empty week turns up before the questions or inside the booking, and rereads the list via `cmbView_Click`. Deleting gets a text that distinguishes zero, one, and many orders. A zero count uses the exclamation style.

Tests should pin down several things. A week emptied after the list was read keeps its archive rows, and the booking reports `wocheLeer`. A week holding only maintenance-free orders counts as not empty. Deleting an already emptied week returns 0 and produces the "nothing deleted" text. Week "00" is still refused before the new check is reached.